The "Pasted W x H tiles" style notes and the "Nothing copied: C or Ctrl + C copies tiles, X picks a texture." note are each built by hand in several places: keyboard paste, corner stamp, selection fill, height edits and the mouse flood fill. They should read identically wherever they appear, and a wording change should be made once rather than hunted down across files.

Today each caller keeps its own 40-byte buffer, calls tiles_text, then snprintf's the result into c.done with its own format. This happens in paste_tiles_here, paste_stamp_at_corner, paste_height_stamp_at_corner, paste_heights_on_selection and heights_on_area. The empty-clipboard sentence is typed out literally in clipboard_empty, paste_stamp_at_corner, fill_selection and the flood-fill branch of on_event, whose buffer is a bare 64. I'll add one helper beside tiles_text that takes a format with a single %s and the w and h, and put the sentence in a shared macro in the key header. A macro rather than a const variable lets it still be passed as a literal to key_note and snprintf.

The awkward case is heights_on_area, whose `what` holds both the tiles %s and the value. I'll first format `what` with a literal "%s" standing in for the tiles plus the value into a KEY_NOTE_SIZE buffer, then hand that to the helper. This only works while the value's text has no % of its own, which holds for an int. The flood-fill buffer also moves to KEY_NOTE_SIZE. Tests should pin "Pasted 1 tile." against a multi-tile "W x H tiles" count, a height note with its value, and the same empty-clipboard text from every path.